The PDFs the program writes are hard to find your way around. Several reports in one file carry no title or bookmarks that a reader can jump to, and a viewer cannot tell the document is Japanese. A file of several flume reports should take its name as its title, and a single report should take the report's title. Each report should get a bookmark on its own page, and the document language should be Japanese. Japanese titles must read back exactly, including characters such as 不 and 」. qpdf must report no errors for the files.

Today this test runs the program to write the flume PDFs, the worked example and the dry case, and an RC stress PDF. It checks the exit status and the page count, then uses pdfinfo to check that every page is A4 portrait. It does not check the title, the language or the outline. On the writing side, `write_report_pdf` only passes a title string to `QPdfWriter::setTitle`. The reference book got its bookmarks from an outline text file that a build step applied afterwards. Printed reports get no bookmarks at all.

The plan is to have `write_report_pdf` take a description of the document: its title and its bookmarks, each with a page, a top and a level. Once QPainter has drawn into memory, a finishing pass adds the title, a `/Lang` of `ja` in the catalog and the outline. The file is written only after that pass succeeds. This is better than keeping a separate outline file for a later tool, because printed reports have no build step to add bookmarks. A print button that covers several reports needs its bookmarks in the program itself.

The edge case I most want covered is the title's encoding. A title written as UTF-16 holds raw bytes, and 不 (4E0D) and 」 (300D) each contain 0x0D. If those bytes go into a PDF literal string unescaped, a reader turns the carriage return into a line feed, and the title reads back wrong. So I am renaming the worked-example output to 不等沈下「計算」. Its title, which for a document of several reports is the file's name (probably without the extension), must come back from qpdf exactly. The dry case keeps the plain name "dry" as an ASCII control.

The test data gains two columns, the expected title and the expected bookmark titles. Both flume rows expect the same five reports: 主働土圧, 浮上り・基礎地盤支持力の検討, and ケース . 1 to 3. The RC stress row expects one bookmark, named like its title, 鉄筋コンクリート応力度の検討. Each report here fills one page, so bookmark i must point to page i + 1.

To read the file, I use a small qpdf-based helper in the test support code. It returns the information dictionary, the catalog and the flattened bookmarks with their pages. The test compares `/Title`, checks that `/Lang` is `ja`, and compares the bookmark titles and pages in order. Finally it runs `qpdf --check` and requires exit status 0 plus "No syntax or stream encoding errors". That guards against a finishing pass that leaves a broken cross-reference table or bad object offsets, which a viewer might silently repair. The existing page-size checks stay as they are.